A building whose money cost is missing from the data file is treated as free, and nothing reports it. Only a damaged cost value is caught today. A missing cost on a feature, or on a building type that has a build button, should also mark the record damaged and produce an error naming the file. Otherwise a free building slips into play unnoticed.

Today GBuildingFeature::read sets costDamaged only when a money cost is present but damaged. GBuildingConfig::read rejects a cost outside its range and marks the record damaged through m_damaged, which isDamaged reports. In both places an absent cost attribute probably just leaves the cost at zero, so the building becomes free with no error. The fix is to treat absence the same way as a bad value, through the same costDamaged flag and m_damaged, so callers that already check these need no new path. On the config side the rule applies only to a type with a build button. Types that are never built by the player can rightly have no cost.

The header comments on both read methods need updating to say this. The reading code elsewhere has to track whether the cost was seen. Tests should cover several cases: a feature with no cost sets costDamaged. A building with a button and no cost is damaged. A building without a button and no cost stays undamaged. An out-of-range cost still marks the record damaged.